The live machine backend is the one that reads PCI functions from a sysfs tree and port I/O from a device file. Its methods use two naming styles at once. The Machine overrides and the key helper are capitalised. The step that lists the functions and the private helpers for config file descriptors, the port descriptor, resource lists, resource mapping and the per-function folder are not. Neighbouring code is moving to one style, and this class should follow so readers are not misled. The names should also say more plainly what each method does. Behaviour must not change at all.

Today LiveMachine overrides ReadConfig, WriteConfig, ReadPort, WritePort and MapPhysical, and it has a Key helper, all capitalised. Beside them sit list, configFd, portFd, resourcesOf, mapResource and folder in lower camel case. The mix is historical rather than meaningful. Nothing about these helpers being private or cached calls for a different style. Other classes are getting the same treatment; the simulated machine's lookup helper, for one, becomes Find. I want this file to match so that method names read the same way throughout.

The work is a rename and nothing else. No logic, signatures or member variables move. The public entry point OpenLiveMachine keeps its name and arguments. It only calls the listing method under its new name. Since LiveMachine is built and used inside this file, that is probably the only outside caller of list. I still grep the project to make sure nothing else reaches into the class.

I don't just capitalise each name mechanically. A bare List would say less than the current name, which is already vague, so I pick ListFunctions: it fills present_ with the functions found under root_. A bare Folder would read like a noun rather than a lookup from a key. FolderOf matches ResourcesOf, and both take a key and return something about that function. ConfigFd, PortFd and MapResource are fine as direct capitalisations. Key already fits and stays as it is.

One thing to watch is the member portFd_, which caches the opened port device with -2 meaning "not yet tried" and -1 meaning "failed". The old method portFd and that field differed only by the trailing underscore. PortFd is now clearly the accessor and portFd_ the storage. Members such as configFds_, resources_, present_, root_ and portDevice_ keep their style, because fields are not part of this cleanup. Every call site of the renamed helpers must change in the same pass, or the file will not compile. That covers ConfigFd in both config accessors, PortFd in both port accessors, ResourcesOf and MapResource in MapPhysical, and FolderOf inside ConfigFd, ResourcesOf and MapResource. A missed one is a build error rather than a silent change, which is reassuring. Everything is non-virtual and private except the listing method, so no override can be broken by a rename.

The behaviour has to stay exactly as it is. Some examples: ConfigFd still returns -1 for a device above 31 or a function above 7, and -1 for a key not marked present. It still falls back to a read-only open when read-write fails. Port reads and writes still refuse ports above 0xFFFC. MapPhysical still considers only the first six resources that are memory resources with a non-zero start covering the whole range. I don't touch any of those lines except the names in the calls.

For tests, no new behaviour means no new assertions are needed. The existing tests that open a live machine over a fake sysfs root and port device should pass untouched. The most useful check is that a missing root still makes OpenLiveMachine return nullptr with the "cannot list" error text, since that path goes through the renamed listing method. A clean build across the project confirms no caller was missed.